In the catalog's thumbnail list, arrow keys do not move the focus when running under Wine. The owner-data icon list there asks its owner which item lies next to the focused one, and the catalog never answers that question. Shift selections also misbehave. Pressing Shift a second time starts a new range from the focused item instead of extending the existing one. Thumbnails that finish decoding can be left partly unpainted because only part of their cell is redrawn. Keyboard navigation, range selection and thumbnail repaint should all work the way they do in a normal icon view.

Today `onNotify` treats every `LVN_ODFINDITEMW` as a type-ahead request and passes it to `typeAhead`. Wine's owner-data icon list sends this same notification with `LVFI_NEARESTXY` and the key's direction in `vkDirection` when an arrow key is pressed. It expects the index of the item in that direction. Type-ahead has no sensible answer to a positional query, so the arrows do nothing useful. I want to branch on `LVFI_NEARESTXY`. Positional queries go to a new `nearestItem`, and everything else still goes to `typeAhead`.

For `nearestItem` I could compute positions from the nearest-point coordinates in the find structure. That would mean doing hit-testing against cell geometry I would have to recreate. It is simpler to rely on the layout. The cells run row by row, so all I need is the number of columns. I take the top of item 0 from `LVM_GETITEMRECT` with `LVIR_BOUNDS`. Then I binary-search for the first index whose top is greater, which is the first item of the second row. That index is the column count. The search is logarithmic in the item count, so large catalogs cost little per key press. With a single row, the search ends at `count`, and every item is in one row. I clamp the column count to at least 1 so the modulo arithmetic is always safe.

Once I have the column count, the moves are plain arithmetic. Right goes to `focused + 1` unless that is past the end or would wrap to the next row. Left goes back one unless the focused item is in the first column. Down and up move by `columns`, staying within `[0, count)`. At the edges, and for any other direction, the answer is -1, so the focus stays where it is. If there are no items or nothing is focused, the answer is also -1. The `switch` holds the result as a `long long` and casts it to `LRESULT` the same way the type-ahead path does. The class declaration needs the new member next to `typeAhead`.

For Shift, `kHookShiftDown` currently sets `shiftAnchor` to `focusedItem()` every time. After one Shift-extend, releasing Shift and pressing it again re-anchors at the new focus. The list's own range then no longer matches what `keepShiftRange` keeps. The list already stores the true anchor as its selection mark, so I read `LVM_GETSELECTIONMARK` and use it when it is non-negative. I fall back to the focused item when no mark exists.

For the thumbnail repaint, `onThumbnailReady` invalidates only the `LVIR_ICON` rectangle. The drawn thumbnail extends past that rectangle by the margins, so strips at the edges of the cell stay stale. Invalidating `LVIR_BOUNDS` covers the whole cell. The extra repaint area is small.

A separate file has a colour-matching lambda called `near`, which I rename to `within`. `near` is probably a problematic identifier on some Windows toolchains. Tests should check several things. An owner-data list with a known grid should give right, left, down and up answers that respect row edges, the last partial row and the single-row case. A second Shift press should extend the range from the original mark. After a thumbnail arrives, the pixels at the cell edges, outside the icon rectangle, should be repainted.